The peer-to-peer control channel class has grown into two jobs. It runs the device's request/acknowledge steps and it also watches WireGuard handshakes, from the ring log and from the tunnel service's peer states, and falls back to the relay. Steps are bare integers matched against a loose list of request paths. The request timeout is a fixed millisecond value that tests cannot scale like the other timings. A rekey whose initiation and response arrive in the same log poll should leave no stray handshake timer behind. The handshake logic should be readable and testable apart from the step machine.

Today the channel does everything itself. It subscribes to the LogWatcher in its constructor through windowsListenerHandshakeForLog. It keeps _cloudNeedPeer, firstHandshakePending_, retryCount_ and handshakeTimer_ among the step-machine fields. It reacts to ring-log initiations, responses and retries and to peer states. It clears the watcher's callbacks in its own destructor. On the protocol side, _currentStep is an int, and the request paths sit in a kRequests string list indexed by it. Nothing records whether the current step's request has already gone out. The handshake rules (isP2pPeer, isP2pPeerKey, the short and long response timers, backCloudNode, directPeerFailureRule) are tangled with socket and step code. That makes timer lifetimes hard to follow. A rekey whose initiation and response land in one poll probably leaves a handshake timer armed.

I want to move the handshake watch into its own class that sits beside the step machine. It should not be a second QObject the channel forwards everything to. It needs a narrow view back into the channel, so I give it an abstract Channel interface that P2PTcpChannel implements privately. The interface covers disconnect, changeConfigToWG, p2pStatus, everP2p, notifyP2pStatus, pingRule, plus waitingForPing, handshakeStatus and workerConfig. That keeps the watch from reaching into socket state, and it keeps the interface out of the channel's public face. Public methods that already existed just gain override. The channel's retryCount now reads the watch's count, and kShortHandshakeSeconds and kLongHandshakeSeconds forward to the watch's constants, so existing callers keep working. onMessageReceived hands peer states to the watch.

Construction and destruction order matter here. The watch is built with *this, _config, uiSendPort_, timings_ and the log path, and it may react as soon as the log watcher starts. So it has to be declared last, after every field it reads. Being last also makes it destroyed first. Its destructor disposes the LogWatcher and clears the callbacks before the rest of the channel goes away, so the channel's own destructor can become default. The shared dropTimer helper and the singleShotTimer factory go into a common timer helper so both classes can use it.

For the step machine I replace the int with an enum Step whose values keep the device's numbering, from 0 to 4 for the five requests plus complete at 5. requestPath and expectedAnswer take a Step, and complete maps to an empty path. All step changes go through setCurrentStep, which also clears a new requestSent_ flag, so a new step never looks as if its request were already in flight. Reconnecting clears the flag too, because nothing has been asked on a fresh socket. The request timeout becomes kRequestTimeoutSeconds, set to 20, multiplied by a per-second timing. That lets tests shrink it the same way handshakeSecondMs shrinks handshakes. waitingForPing is simply the requestPing step, which is what the watch needs to decide whether a handshake answers the ping step.

The edge cases I care about: a missing or empty peer list still leaves _cloudNeedPeer empty. isP2pPeer and isP2pPeerKey keep their exact rules. Peer states are matched by key because the reported endpoint is the resolved one. The long-timer guard still returns early when a timer exists and the seconds are at or above the long value. Everything in the implementation that indexed kRequests or compared steps as ints has to switch to the enum, which probably includes the UI messages that report the step.

Tests move from requestTimeoutMs to requestSecondMs, with 200 ms per second so 20 s become 4 s. I add a case that writes a direct peer's initiation and its response 100 ms apart into the ring before one poll, with handshakeSecondMs shrunk so the 180 s timer becomes 900 ms. The test pins down that no handshake timer is left behind and that no fallback to the relay follows.